When an export with a progress window is started from a window that is itself shown modally (the way the program shows the time log), pressing Esc does not reach the progress window. The owning modal window gets disabled while exporting, and the key delivered by the desktop to the progress window is swallowed, so the user cannot cancel a long clipboard export from the keyboard. Esc should cancel the export in that situation too, leave the partial text without a success message, and leave the owner enabled afterwards.

Today the export disables the window that owns it while it runs and shows the progress form on top. An existing test already checks that a cancelled clipboard export keeps the partial text and shows no success message. That test does not cover the case where the owner is an application-modal dialog and the key comes in through the window handle, the way the platform delivers it. In that case the progress window is probably blocked by the owner's modality, or it counts as a child of a disabled window. The key event then never reaches the cancel handling. The likely fix is to make the progress form a modal window of its own while it is shown, so that it sits above the owner's modality and is not disabled along with the owner. A key filter on the owner would be the wrong place, because the owner is disabled during the export.

The test I want puts the case together faithfully. It uses a QDialog marked Qt::ApplicationModal, shown and made active. It runs an export to xClipboard with ShowProgress, with a TExportTable parented to that dialog. A zero-interval timer looks through the top-level widgets for the visible "ProgressForm" and records whether the owner is disabled at that moment. It then sends Escape with QTest::keyClick on the form's windowHandle(), not on the widget, so that modality and the enabled state are not bypassed.

The test should pin down several things. RunExport returns false. The key really was pressed. The owner was disabled during the export and is enabled again afterwards. No clipboard success message appears. The cleanup has to re-enable the owner even when the export is cancelled. I still need to check other exporters that share the progress form for the same modality handling.